There are two separate row-parallel helpers: one under enhance (`parallelRows`) and one under transform (`forEachRowBand`). They do the same job of splitting image rows over cores. I want one shared helper that both modules use, so tuning and fixes only happen in one place.

This header's `forEachRowWithState` hands rows out through `parallelRows` from `enhance/common/parallel_rows.h`. Resample uses its own `forEachRowBand` from `transform/parallel_rows.h` instead, and that one takes a thread cap. Keeping two splitters means their behaviour can drift apart. So I'm moving everyone onto a single `parallel::forEachRowBand` in `parallel/row_bands.h`. I'm not promoting one of the existing headers, because a neutral location means neither module has to depend on the other. Here the job is simple: swap the include, swap the call, and update the doc comment that names the splitter. The band callback still ignores its bounds and keeps pulling rows with its own loop. Progress is still reported only from the calling thread.

Every other enhance caller needs the same swap: the histogram counters, the float-image conversions, the noise stretch, and the manual noise session. Resample now passes a minimum of 16 rows per band plus its thread cap. That probably means the shared function takes optional minimum-band and max-thread arguments whose defaults keep the enhance behaviour. The old headers should probably be deleted once nothing includes them. Tests should check that every row in [0, height) runs exactly once, including height 0 and heights below one band. They should also check that `progress.advance()` is called exactly `height` times, all on the caller.